When an editor log holds more data rows than one of its record tables can take, the extra rows are left out of the drawing. After saving, a message should list every table that lost rows. Today the message only covers some records. For example, a log with 152 sounding rows for a table of 150 draws without the last two, and nothing says so. Every table whose row limit is exceeded should be reported with its first dropped row, the count and the limit, so users know the drawing is incomplete.

Rows past a table's limit are discarded silently at the point of storage. StorePlain returns 0 once s.row exceeds limit, and StoreLugeonLine and StoreTivraTracerLine simply return. Counting happens somewhere else: CountLeftOutRow runs on the raw text in DispatchSourceLine, only for kSourceTivra and only when the target is the main Tables(). It fills a LeftOutRows in the program state. That counter has to know each record's limit independently of the storers, and it evidently misses the sounding table. I would rather count at the storers, where the limit is already in hand. A small helper can replace the three bare row checks. When it sees that the row is past the limit, it counts the line as dropped and records the limit, both keyed by the record letter in the reader state. That way no table can be missed and the limits can't drift apart.

Only lines that start like a number should count, so a marker or stray text line past the limit isn't mistaken for a data row. IsNumericText gives me that test. The letter is a char, so I mask it to 7 bits before indexing the two 128-entry arrays, which keeps a high byte in range. The counts live in LogReaderState and accumulate until that state is reset. That fits section drawings that read several borings after OnOpen.

Elsewhere, OnOpen has to reset ImportReaders().tivra instead of st.leftOut. OnSaveAs has to build the message from that state, which probably needs a LeftOutRowsMessage that reads the dropped and droppedLimit arrays. The old leftOut member and the dispatch call both go away. I still need to confirm that every editor-log parse goes through this reader state. The test should append 152 sounding rows to the log that already overflows the water-level table. It should then expect a single message naming both tables: sounding from row 151, 2 rows, limit 150, and water level from row 51, 3 rows, limit 50.